On code page 932 and similar double-byte locales, held_name can cut a companion ending such as "_tmp" or ".lxf" in the wrong place. A trailing byte can look like '_' or '\'. The name is then cut inside a letter, or a name ending in a letter like "表" is wrongly treated as ending in a separator. Names should be cut only between whole characters.

Today the cut_at lambda in held_name refuses a cut only when the ending starts at position 0 or the byte before it is '/' or '\\'. It reads raw bytes. In code page 932, "表" is 95 5C, so its second byte looks like a backslash. The check then thinks no file name stays before ".lxf" and keeps the ending. "ダ" is 83 5F, whose second byte is '_'. An ending like "_tmp" could match starting at that trail byte, and the cut would split the letter in half.

I walk the name from the start with port::narrow_lead_bytes().char_size and accept a cut only if the walk lands exactly on end. That way the cut falls on a letter boundary. Walking backward from end is unreliable, because in DBCS a trail byte can also look like a lead byte. For the separator test I use port::ends_in_separator on the prefix, not a byte comparison. The same trail-byte problem probably applies there, though that needs a check. Tests should pin down three cases: "out表_tmp" loses "_tmp", "表.lxf" loses ".lxf", and "outダtmp" stays whole. They are skipped when code page 932 does not apply.